File metadata keeps the file values (interval, flow, flow temperature, pressure, effective volume, body mass, device) in a bare float array addressed by magic index numbers. That makes importers, writers and tests hard to read and easy to get wrong. Every place should instead refer to each value by its meaning.

Right now the import staging writes the new file's values through FileMeta::info as a float[10]. It sets info[1] to the requested interval, and info[2], [4], [5] and [6] to 1, 760, 1 and 1. Nothing at the call site says that slot 2 is flow or slot 4 is pressure; only a comment ties the array to FileInfoFLOATS. I am changing FileMeta::info to a FileInfo struct, the same one a slot's recording holds. Once that lands, this code has to use the named fields: interval, flow, pressure, effectiveVolume, bodyMass. The values it writes stay exactly as they are.

I prefer named fields over a set of index constants. The binary, text and BCD formats store five of these values in their own order, and a member-pointer table can capture that order while everything else reads by name. The other importers, the example and test fixtures, and the header code that reads FileInfoFLOATS all need the same rewrite. Tests should pin that an imported file gets flow 1, pressure 760, effective volume 1 and body mass 1, and that the round trips through each stored format keep every field in place.